The GUI package still leaves the tabbed layout and text table modules unregistered; a comment marks them as "still to come". Scripts and components that need tabbed layouts or text tables cannot create them through the kernel server. Both should be available once the package loads.

Right now zgui_package registers a fixed set of modules with the kernel server through Z_ADD_MODULE. Each one is first declared with Z_DECLARE_MODULE at file scope. The "Still to come" comment lists zguitabbedlayout, zguitexttable and zguislide as missing, so none of those class names can be resolved at runtime. I am bringing in the first two now. Each needs a Z_DECLARE_MODULE next to the other declarations and a Z_ADD_MODULE call inside zgui_package. I am putting the calls after zguislider2, where the comment sits. I am cutting the comment down so it names only zguislide, and leaving the separate zguisettingsform comment alone.

The declaration macro probably refers to a per-module init symbol. That means the modules' implementation and class files have to be built and linked into the package, or the link fails. Their build entries still need a look. A test should load the package and check that both classes can be created by name, while zguislide still cannot.